The source formatting across the project is inconsistent. Some short member functions sit on one line while their neighbours span several. Long conditions and string concatenations break before the operator in some places and after it in others. At least one call runs past the line width the rest of the code keeps to, and include lists in the tests are out of order. I want the whole tree, including tests, brought to one consistent style without changing behaviour. Reviews then show real changes instead of layout noise, and new code has a clear style to follow.

In the fax file manager, the `filePathFor…` and most `fileURLFor…` accessors are written as one-line functions. `fileURLForProcessedFaxFile` already spans several lines, probably because it would not fit. The `rename` check in `replaceFile` breaks before `== 0`, and the `workingFiles` pattern in `removeLeftoverTemporaryFiles` breaks before `+ kTemporarySuffix`. The `removeMatching` call for the spool files in the temp folder starts with one long line. The report window controller puts each initializer on its own leading-comma line. The tests keep `QIcon`, `QFileInfo`, `QMessageBox` and `PopupBubble.h` out of alphabetical order. None of this is wrong, but it is all hand-formatted and it drifts.

The cause is that nothing enforces a style, so every edit picks its own layout. I don't want to fix these spots by hand. I would rather settle on one set of formatter rules and run it over every source file, the tests included, so the result can be reproduced. The rules implied by what I want are: function bodies on their own lines even when short, line breaks after binary operators rather than before, a column limit of about 100, constructor initializers packed onto one line when they fit with an empty `{}` body, and includes sorted within their groups. Handling only the manager file would leave the test and controller files in the old mix and reopen the same argument on the next edit.

Run across the tree, each file picks up its share. In the manager, `createFolderIfMissing`'s `systemLog` call is rewrapped and every one-line accessor gets a braced body. The loop in `deleteAllTempFiles` breaks after the colon so the whole initializer list sits on one line. The spool-file `removeMatching` call is wrapped to fit the limit. The test files get their includes sorted, and lambdas and long argument lists such as `makeFax`'s signature and `TestDocuments::makePdf` are rewrapped. The `resizeSection` expressions in `ReportWindowController::load` are regrouped.

This has to stay purely about layout. The `\u201c` escapes and the regular expression literals must come through unchanged, and so must the adjacent-literal concatenation in `workingFiles`. The comparison in `replaceFile` must still apply `== 0` to the result of `::rename`. The `EXDEV` fallback after it must be untouched. Reordering includes is the one step that could in principle change meaning, if a header only compiles because something was included before it. I still need to check that the sorted orders in the tests build cleanly. The C header `pwd.h` moving below `cstring` should be harmless. I also need a look at whether any file needs a region excluded from formatting, such as hand-aligned tables, before I run the tool everywhere.

Once the configuration is in the repository, other contributors can format with the same rules. A separate check that the tree stays formatted would be useful, but that can come later. I'll keep this work free of any functional edits so it can be reviewed as pure whitespace and line-break changes.

For verification, nothing new needs a test, since behaviour does not change. The existing suite should pass unchanged, and that is the real check. That includes the print backend tests with their bus configuration string, the fax history tests that build PDFs through `makeFax`, and whatever covers `removeLeftoverTemporaryFiles` and `replaceFile`. A clean build with no new warnings, and running the formatter a second time with no further changes, together confirm the pass is complete and stable.